The page bar's "Open . . .", "Save" and "Save Fixture As " buttons do nothing today. They should act on the whole fixture from whatever page is showing, and leave that page in place. Edits still pending on screen should be included, and after an open the visible pages should show the loaded fixture. Without this, users cannot load or save their work from the editor window.

The page bar already emits openRequested, saveRequested and saveAsRequested. In MainWindow only pageRequested is connected, and a comment notes that the file buttons are to be wired with the profile commands. Those commands live in profile/profilecommands.h. I'll add three private slots to MainWindow, one per signal. Each calls commitEdits first, so an edit still in a field reaches m_fixture before it is saved, or before an open replaces it. Then each calls the matching ProfileCommands function with m_fixture and m_dialogs. Save As passes false for its last argument, and I still need to check what that flag means. I won't route these through pageRequested, because that path leaves and enters derived pages and may switch pages, and these actions must keep the current page.

Opening changes the fixture without switching pages. So after an open I refresh m_channelPage and call refreshDerivedPages, which shows whatever the open did, including a cancelled dialog. For tests, RecordingDialogs has to stop always cancelling. It should take queued open and save names in turn, cancel once none are left, and answer the replace question from a flag. A test should check that a cancelled dialog leaves the fixture alone, and that an uncommitted edit ends up in the saved file. It should also check that an open refreshes the shown page, that the replace answer is respected, and that the page does not change.